The host program can test CLAP plug-ins but not VST 2 modules. Pointing it at a VST 2 module, or at a Linux plug-in folder that mixes modules and helper libraries, should create, render, save and cycle programs on each module, just as it does for CLAP.

Right now `PluginAudioThreadContextManager::install` prepares only the CLAP event buffers, sizing them with `ClapEventBuffers::createForThreads(slotCount)`. That happens before the manager is created and stored in `gManager`, so every slot's buffers exist before any audio thread can serve it. A VST 2 instance that processes on a slot needs its own per-slot event buffer ready in the same way. Otherwise the first audio thread would index a vector that is empty or too short. I'll add `Vst2EventBuffer::resizeVector(slotCount)` right next to the CLAP call instead of growing the vector lazily on the audio thread. That keeps allocation off the real-time path and matches the existing pattern. It also means the size always follows `slotCount`.

The rest lives elsewhere. The VST 2 format needs registering at host start-up. Folder scans should skip `.so` files that have no VST 2 entry. The process fixture needs to load a module through any `PluginApi`. A test should show that a VST 2 gain module in a folder passes, with its bank saved as an fxb starting with "CcnK", and that a helper library beside it is skipped silently. Named on its own, that helper should be reported as "Not a plug-in file".